The mapping test's check that mmap fails with EINVAL for a region the device interface lacks uses region 12286. Now that the device interface also brings the DMA engine and host-memory regions, that offset may become mappable. The test must keep exercising the failure path with a region that truly does not exist.

In MappingsReachTheRegionAtRegionTimesPageSize, the test maps offset 12286 * page read-only and expects MAP_FAILED with errno EINVAL. It then checks that the model recorded that attempt as maps[2], with offset 12286 * page and a null address. Module::deviceInterface() is about to create DmaFifos and HostMemory on the interface. Either one probably claims a region index at or near the top of the range, so 12286 may stop being an unknown region. The test would then map successfully, or fail for a different reason than the one it claims to test.

I will move the probe to 12285 * page and add a comment saying that the device interface has no such region. I still need to confirm which indices DmaFifos and HostMemory claim. The second expectation, maps[2].offset, has to move to the same value. The 8 * page mapping at 8192 * page that runs past its region is a separate case and stays as it is. What the test pins down is this: an unknown region fails with EINVAL, and the model still records the attempt with a null address.